A movie render can show a watermark by how far the frame is into the movie, but the still preview and the command-line still output have no notion of time. Every effect is applied as if the frame had no time at all. When a user browses to a later frame, the preview can therefore show the watermark differently from how that same frame comes out in the rendered movie. The preview, and any still written from a frame, should match the rendered frame at that moment. The existing effect-chain tests should keep passing.

Today a `FrameEffect` only receives the image. `EffectChain::apply` hands each link the previous output, and `ApplyEffectChain(settings, snapshot, logo)` builds a still-rules chain and runs it. Nothing along that road knows which moment of the movie a frame belongs to. The class comment says watermark effects build their overlay once per frame size and reuse it. How much of that overlay appears should also depend on the frame's time from the movie's first frame. An effect cannot decide that from pixels, so the time has to be handed in with every frame.

I'm putting the time on `apply` as a `double` in seconds, not into `EffectSettings` or the effect's construction. A movie chain is made once and then applied frame after frame, so a value fixed when the chain is made would be wrong by the second frame. Passing it per call keeps one chain reusable, and the cached overlay still works, because only the visible share changes with time. `EffectChain::apply` takes the same argument and forwards it unchanged to every link. The opaque-between-links rule for movies stays as it is. `ApplyEffectChain` gains the argument too, and its header comment should say the result is for the frame shown that many seconds after the first.

The still callers each need a sensible time. In the view controller, the snapshot is either the first frame of a freshly loaded video or a frame fetched while browsing. A load should pass 0.0. A browse should pass the position that was asked for. I capture `position` in the completion lambda rather than reading the stepper again, because `finishBrowse` may lower the stepper by one after a failed fetch, and a new browse may already be queued. The controller keeps that time next to `snapshot`, and `UpdateImageEffect` copies it into the background job together with the frame, so the two cannot drift apart. On the command line, `runStillPicture` has no movie, so it passes 0.0 through a widened `writeStill`. That way a future caller that writes a still from a movie frame can pass a real time.

There are some edge cases. A still picture has no movie, so 0.0 is the honest value and should show what a first frame shows. Effects that don't care about time simply ignore the argument, so every non-watermark step should produce exactly what it did before for any time. I also need to update every `FrameEffect` subclass. The benchmark and the timing tool call `ApplyEffectChain` and only need 0.0 to keep measuring the same work.

Separately, I'm adding width-and-height overloads of `textWatermarkStyle` and `imageWatermarkPlacement`. They describe the watermark as drawn on a given frame size, with the text scale taken from `watermarkScaleFactor` and the text-scale-with-video check. They sit beside the time change because both are about how the watermark looks on a real frame. I still need to check that the existing size-less overloads keep their callers' results.

In the chain tests, I'm changing only the call shapes and passing 0.0 everywhere. The expectations must stay identical: the vignette radius mapping, an all-off chain returning the snapshot, scale before rotate before matrix, output keeping the snapshot size, the image watermark reusing its overlay and following the frame size, and the movie rules' opaque links with the last step's transparency passed through. All of that should hold at time zero. A separate test, probably next to the watermark steps, should show that a watermark's visible part changes with the time passed in, while a time-independent step gives the same image at 0.0 and at a later time.